The main window and the ballast-assignment dialog each keep their own copy of the same tree plumbing. Each has a node list, node lookup by 1-based index, a node count, key and tag storage in item data roles, and an add-node helper. The two copies drift apart, and tests have to know which item data role holds the key. I want one shared keyed tree that both windows use. Node access should go through the tree widget itself rather than through each form, so the tree logic is written and tested once.

Right now frmEVGAssign builds a plain QTreeWidget with a hidden header and no edit triggers. It keeps a nodes_ vector and its own NodeRole enum of KeyRole, TagRole and IndexRole. Its Node(index) returns the item for an index from 1 to NodeCount() and nullptr outside that range. Its addNode sets flags, text, key, tag and a running index. frm01 clearly has the same kind of members, because the tests call w->Node(i), w->NodeCount(), frm01::NodeKey, NodeTag, NodeImage and NodeIndex. One tree test even writes the key straight into Qt::UserRole to fake an item for TreeView1_Expand. That is the duplication, and it leaks a storage detail.

I want a KeyedTree widget that owns the node list and the data roles and exposes Node, NodeCount, Add and Rebuild. It also needs static Key, Tag, Image, Index and SetKey accessors. Both forms would then hold a KeyedTree* as TreeView1. I could have kept the forwarding members on each form. But that keeps two thin copies around, and callers would still reach into the tree for visualItemRect and setCurrentItem anyway. So the accessors live on the tree, and callers say w->TreeView1->Node(i). A Rebuild that takes a callback can own the clear, the reset of the node list, and whatever the dialog's setVisible(true) call was for. The forms then only describe their nodes. Add takes the image and an expanded flag, so the dialog's root can be created already open.

Edge cases stay as they are. Node must still return nullptr for 0 and for indexes past the count, because rebuild logic relies on that. The dialog's guarded selection, if Node(SelectedBallastNode) exists, and the main window's fall back to the last node when the remembered index shrinks past the tree, both depend on it. Items must stay enabled and selectable but not editable. The index stored on each item must match its position in the node list.

In this GUI test file the change is mechanical. Every w->Node and w->NodeCount call moves to w->TreeView1->Node and w->TreeView1->NodeCount. The checks on the first-start empty project (40 nodes, root selected) and the splash start (nodes 1 and 7 expanded, root selected) keep their meaning. Other test files need the same treatment, and the key-faking test should use KeyedTree::SetKey instead of a raw role.